When a read from the radio does not finish, the window gives little account of it. This covers the user pressing Cancel or Escape, closing the transfer window, or the radio going silent partway. The window's plan should stay exactly as it was, channels and settings alike. The channels that did arrive should be kept aside as a backup, and the warning should say how many came through and where they were kept. A stopped write should say how many channels the radio now holds and how to put its old plan back, or suggest taking a backup next time. This GUI behaviour needs tests.

The safety tests drive the app through a plain SimulatedLink built by env.makeLink. They can make the radio fail, but they cannot act as a user while a transfer is still running. The transfer probably sends from a worker thread now, so a test cannot just click from inside send(). Widgets must be touched on the window's thread. The exchange must also wait while that happens, or the stop would land at some unpredictable point.

I'll wrap the simulated link in a small subclass that counts the frames it sends. When it reaches a chosen frame, it runs a callback on qApp's thread with a blocking queued invoke, then sends the frame as usual. Counting frames gives a fixed stopping point. A timer or a progress signal would not, and blocking keeps the worker from moving on during the click. The fixture holds the frame number and callback and clears both in init, so tests that don't set them get a link that never acts.

The read test is data-driven over four ways of stopping: the cancel button, Escape, closing the window, and a SilentFrom fault. The arithmetic: frames 1–5 open the read, and channel n's four frames start at 4n + 2. So the action fires on channel 40's first frame, and the fault goes at radio step 4·40 + 1. The user-stopped rows expect 40 channels reported and the silent row 39. That is probably because the frame that triggers the stop still goes out. For Escape I'll click on whatever has focus and first check that focus sits inside the transfer window. In every case the window must still be visible right after the action: it stops first and only then may close.

To prove the plan is untouched, I'll set up a fuller state first. The radio holds channels 3, 39 and 41. The window has channel 50 filled and Squelch set to 8. The test saves capturePlan of the table, settings and band plan to a file before and after, and compares the bytes. That covers settings as well as channels. After the stop I check several things. There is exactly one backup, named partial-read-. The warning starts with msgTransferStopped, or with msgNoResponse for the silent row. It contains msgReadGotChannels and msgPartialReadKept with the native path. The kept file has channels 3 and 39, nothing at 41 because it was not reached, and nothing at 50 because that channel was never the radio's. Except when silent, the radio has seen the end and left clone mode. After OK, the transfer window is still open.

The write test runs with and without a backup first. The backup read costs 5 + 4·kChannelCount + 3 frames, and the write costs five plus two per channel. Cancelling on channel 30's first write should report msgRadioHoldsChannels with 30. With a backup, the message should carry msgRestoreFromBackup with the path and a ready `vrxctl write --in "<path>" --port <device>` line. Without one, it should carry msgBackupNextTime.

I need radio_actions.h for the texts and channel_plan.h for capturePlan. The other window test's send hook must also move onto the window's thread. Its blocked-while-running check can no longer call close(), since close now stops the transfer, so it checks visibility instead. And the no-response message there now has the channel count after it.